The installer front end has many functions whose whole point is a success flag or an owned object: reading the payload, picking the download folder, running the installation or a role, the UI and silent controllers' runs, creating the installer window, reading the lock owner, and a few test helpers. Nothing stops a caller from calling one of these and dropping the result, so a failed step can slip by without being noticed. The compiler should warn whenever such a result is ignored, in the runner file and across the front end and its test helpers.

In this file, ReadPayload, ObtainDownloadFolder, RunInstallation and RunRole all report failure only through their bool return. ReadPayload's comment says false means the payload is corrupted and the run ends. RunRole's crash-reporter branch is commented as always succeeding, and presumably its callers still branch on the result. If some later edit calls any of these and drops the bool, the run goes on as if the step had worked. The related functions in other files have the same weakness: the controllers' Run and RunUI, InstallerWindow::Create and CreateDialogs, ShowMessageBox, ReadOwner, PrintInformationalSwitch, RecoverInstallFolderFromCommandLine, and test helpers such as PostedRecord and RunController.

I am marking each declaration with [[nodiscard]]. This costs nothing at runtime, keeps the bool and pointer interfaces as they are, and lets the compiler enforce checking at every call site. Turning these functions into a status type or making them throw would be a far larger change than the problem calls for. For functions that are declared in a header and defined elsewhere, such as Run, RunUI and Create, the attribute goes on the header declaration. The file-local helpers here carry it on their definitions. Reflowing the parameters to fit the line limit is only formatting.

What else has to change is any existing caller that discards one of these results. It needs either a real check or an explicit cast to void where dropping the result is intended. ShowMessageBox is the likeliest case, since an OK-only box's return may well be ignored today, so I still need to look at its callers. I also need to fix the moved test header's include guard and include order while I am in it. No new behaviour needs a test. The check is that the project builds cleanly with warnings as errors, and that existing tests using RunController and PostedRecord still use their results.